Today an .xlsx or .xlsm workbook opens only its active sheet. If that sheet is not a worksheet, for example a chartsheet, the whole file is refused. Users want the workbook read as a set of sheets, with each sheet's name and state known, the active one still picked out, and any worksheet readable. A workbook whose active tab is a chart should open rather than fail.

The xlsx workbook header currently documents ReadXlsxWorkbook as choosing one sheet. It takes the first workbook view's activeTab, in the order of sheets, counting from 0, and falls back to the first sheet when the index is past the last one. It throws ReadError when the active sheet is not a worksheet or a part is missing. That matches the old single-sheet flow, where WorkbookParts carried one sheet name and one sheet part. The xlsb side moves to a Workbook with Sheets(), ActiveSheet() and ReadSheet(index), and it resolves the part per sheet through parts_.SheetPart(index, file). So the xlsx reader has to fill the same per-sheet list from <sheets>, state included, and not fail up front on the sheet kind.

In this header I restate the contract. The reader now returns all sheets with their state, plus the active index. It throws only when the part is not a workbook, has no sheets, or its relationships are missing or malformed. The check that a sheet is a worksheet probably moves to the point where a sheet is read. The includes also move from formats/common to formats/containers. Tests should pin a few cases: an active chartsheet no longer refuses the workbook, an activeTab past the end falls back to sheet 0, hidden sheets keep their state, and missing or malformed relationships still throw.